Every GUI test that drives the entry window repeats the same boilerplate. Each one constructs and shows the window and waits for it to be exposed. Each one also writes the zep, tor and ten control files pointing at its entry, registration and transfer folders. The copies have drifted: only some activate the window, and some call ensureWorkTree first. Put this setup in one shared place.

This test's open() creates a FrmZepi from t_->ctx, shows it, activates it, waits with qWaitForWindowExposed and warns if exposure fails. Its init writes ZepControl with "/" and the entry dir plus a trailing slash, index 0 and "TEST.zep". It writes TorControl pointing at the registration root and TenControl pointing at the transfer dir. At least six other test classes carry near-identical copies. Some skip activateWindow, and some call ensureWorkTree() just before writing the controls. So I'll add a support header with two helpers. openEntryWindow takes the context and an optional flag for activation, because the feedback tests here need focus and the import/export/safety tests never activated. pointControlFilesAt takes the entry, registration and transfer paths.

Since callers drop their own ensureWorkTree() call just before writing the controls, the helper probably has to make sure the work tree exists itself. In this file ensureWorkTree() is still called earlier in init, so a second call must be harmless. The helper must keep writing the trailing slashes, the "/" prefix, index 0 and "TEST.zep" exactly as before, or records would land elsewhere. The existing record-level assertions, which read 384-byte records, should keep passing unchanged and so pin that down.